When a field value change writes a plain value containing letters into a number field, it silently stores 0 in every record. The record form can likewise save a bad number and leave a half-changed record buffer behind. Such values should be refused with a message before anything is written.

Today CFieldValueChange::ApplyTo handles a plain token in an N or F field by running AtofC on the text and checking only that the result fits the field. Text such as "abc" therefore parses to 0, fits, and is written to each record. TokenFits checks the numbering and record-number tokens before the walk, but not a plain value. A plain value is the same for every record, so I want to test it once in TokenFits with a shared CheckTypedValue from FieldInput. That check refuses letters in a number field and gives one message, and then nothing is written. I then drop the per-record number check in ApplyTo. The too-wide message also moves to the shared helper, TellValueTooWide.

Other places need the same rule. The dialog's OnOK runs the check before closing, and on refusal it puts focus back on the value edit with the text selected. RecordForm::Save checks every changed row first and reports the refused row through a new refusedRow parameter. It also restores the record buffer if SetField or WriteRecord fails. The header comment needs updating. Tests should cover these cases:
- letters in an N field write no records and give one message;
- a valid number still writes;
- a character field accepts letters;
- a failed Save leaves the buffer unchanged.